Shader effects cannot be loaded today: the shader list's LoadShader always returns -1, so any effect file the engine names is ignored. Effect loading is wanted: read the file, compile its techniques and keep a shader ready to draw. The loader needs two things the shared utilities lack. One is a way to read a whole file as text from anywhere in the engine. The other is a way to read "key=value;" item lines while keeping keys in their original case, because effect names and parameters are case-sensitive.

The shared utility file already has ReadPairLine. It walks a line split at ';', drops any item without '=', and passes each key through LowerCase before handing key and value to the callback. That suits configuration keys, but not an effect reader, where identifiers such as parameter or technique names have to stay as written. There is also a ReadWholeFile that opens through ResolvePath in binary mode and throws Exception when the file cannot be opened or a read goes bad. It sits in an anonymous scope in another source file, so the new effect code cannot use it.

I move ReadWholeFile into this file unchanged and declare it in the header, with a note that it maps the path as the file layer does. For key/value parsing, copying the loop and dropping the lowercase call would leave two loops that could drift apart. Instead I put the loop in an internal ReadItems with a LowerKeys flag. ReadPairLine calls it with true and a new ReadPairItems calls it with false. Existing ReadPairLine callers should behave as before: items without '=' are still skipped, and text after the last ';' is still ignored, because the loop runs only while a ';' is found. That trailing-text rule now applies to ReadPairItems as well, which callers should know. The file also needs fstream and iterator includes.

Tests should check three things. ReadPairItems hands mixed-case keys through untouched, while ReadPairLine still lowercases them. Both skip items without '=' and any unterminated tail. ReadWholeFile returns bytes exactly, CR LF included, and throws on a missing path with the path in the message.